The `parameter_text` return expression is hard to read. It has a nested ternary inline in a long concatenation, and the line breaks around ", trim " and ", ct " are ragged. Other long calls also run past the column limit. I want clean, consistently formatted code with identical output, so the strings users see stay the same.

Right now `parameter_text` builds its whole summary in one return statement. That statement concatenates D, ratio, vigilance, alpha and learning rate, then a parenthesized ternary. The ternary picks either "max presentations " plus `format_number(p.max_presentations)` or the caller's `presentations_text`. After that the expression continues with trim, ct and the scaling note, but those pieces sit in a short, oddly broken run of lines. I plan to move the presentations ternary into a named local `const std::string presentations` before the return and then reflow the rest. The D ternary is short and already sits at the start, so I'll leave it inline.

The output has to match exactly. That means the same separators, the same order, and the empty-string fallback for both the D and presentations texts. In the same cleanup I'll wrap the over-long `parameter_text` and `training_params` call sites elsewhere. A test should compare the resulting strings for empty and non-empty `presentations_text` and for `scale` both true and false.